The C++ sources are formatted inconsistently. Include order, the line width at which long calls and signatures wrap, and how constructor initializer lists and empty bodies are laid out all differ from file to file. The code should follow one project-wide formatting style so that reviews and diffs stop filling up with whitespace noise.

In this file two things break from the style the rest of the project is moving to. The includes are not in order: "TextOrder.h" sits between the two kelvo headers. The std::upper_bound call in ChildSorter::byNameAndAttribute is wrapped with its lambda split across several lines at a narrower width, when the lambda fits on one line at the wider limit. Nothing in the logic needs to change. The comparator still orders names with TextOrder::compare(a, b) < 0, and the insertion point stays the same.

I'm running the formatter over the whole tree instead of fixing this one file by hand, so the other files get the same treatment. That covers one-line constructor initializers, folded signatures, braces on their own line and empty {} bodies. The requires-clause in the ring buffer comes out oddly indented, and I want to look at that again.

There is no behaviour to test. It is enough that the build still compiles and the existing tests still pass unchanged.